The web service only hands out worksheets as a PDF. People who cannot use a PDF, such as screen-reader users, have no way to read the problems. The service needs a text view of the same sheets, with each problem written as it is printed, and the page needs a link to reach it.

The page's text table, kTexts, pairs a key with a string in the "tallyworth::Serve" context. It holds labels such as "make" and "bringback" that the page script probably looks up. The service is getting a new /worksheets.html route that renders the same sheets as an HTML document. For the page to link to it, the label has to sit in this table so the translation tools pick it up through QT_TRANSLATE_NOOP. I am adding an "astext" entry reading "Show the sheets as text", placed between "bringback" and "again" so it sits beside the other sheet actions. Whether the sheets are printed by a hard-coded label instead still needs a look.

The page script and markup probably need a link under this key that carries the current query, and the translation catalogues need the new string. The server-side request test already expects 200 for worksheets.html with sheets=2. If there is a page test that checks every key is rendered, it should pin the new label too.